When the message dispatcher runs a modal loop (for example a message box) while handling a message from a connection, a read event on that same connection can arrive and be handled inside that loop. The message the dispatcher is still holding, which sits in the cutter's delivery buffer, can then change under it. Reads arriving during such a modal loop should wait until the current batch is finished. The later messages must still be delivered in order and verified.

Today onReadable calls sock->receive() straight away and then cutter().cut(deliver). The deliver callback hands each message to the parent window's dispatcher. If the dispatcher pumps the event loop, say for a modal dialog, a new read event for the same connection re-enters onReadable. That nested call receives and cuts again while the outer cut is still in progress, and it touches the buffer the outer message points into. So the handler can read bytes that are no longer its message. The test for this should show that the dispatcher still sees "first" after the modal loop, and that "second" is then delivered and verified.

My plan is to mark the socket as cutting around each cut. A re-entrant read only records a deferred flag and returns. After the outer cut finishes, onReadable loops while takeDeferredRead() is true, calling receive() and cutting again. I prefer this to copying each message out of the buffer, because this way the buffer stays stable with no extra copy. The Stopped result has to return at once, since the connection may have been replaced inside the dispatcher. The existing replace test's guard therefore changes to check replaced. Oversize still calls declareDead, and a zero receive ends the loop.